Two tests fake a mount that hangs, each with its own gate. The drive-list test waits on a mutex and condition variable, but the filesystem query runs in a child process, so releasing the gate in the parent never reaches it. We want one gate shared by both tests that works across a fork and never leaves a child stuck.

The host-machine test already knows the query runs in a child. Its local Gate uses files in a temp directory: an "open" file the parent writes to release, and a "calls" file the child appends to. The child polls at most 2000 times, 5 ms apart, so it can never spin for ever. The drive-list test still uses an in-memory mutex and condition_variable. After a fork the child has its own copy of that memory, so the parent's notify never reaches it, and the hung child is only ended by whatever limits it. I'll move the file-based approach into test_support as one gate type. Both lambdas copy it by value, so it has to be cheap to copy. The query then just calls pass on "/mnt/nas", and the parent calls release after listing.

In the drive-list test the 100 ms answer limit is too tight once every answering drive gets its own child under load, so I'll raise it to 1000 ms. The old Gate also counted calls, so I still need to check whether later assertions rely on that count and keep an equivalent. The mutex and condition_variable includes can go. The tests should still show the nas row as not answering while the other drives answer.